Thinning universal binaries currently depends on the machine the tool runs on. It asks the system which processor it has and keeps only the slice of that processor, matched by the CPU type in the header record. On a machine whose processor has no universal-binary name, or on one that differs from the target Macs, nothing is cut, or the wrong slice is chosen. The choice should rest on what each slice's own bytes say it is. Prefer a 64-bit little-endian slice, and fall back in a fixed order, so the result is the same wherever the tool runs.

Today `FatBinary::hostCpuType()` calls uname and maps the machine string to a CPU type such as `kCpuTypeX86_64` or `kCpuTypeArm64`. It returns 0 for anything it does not recognise. `sliceToKeep` then takes the first record whose `cpuType` equals that value and whose first four bytes match `sliceMagicFor(cpuType)`. `removableBytes` and `truncateFile` thread that cpu argument through. The outcome depends on the build or run host, not on the binary. The tests show this directly: they assert the host type is nonzero and pass explicit CPU types in by hand.

I want the decision to come from the slices themselves. I read each slice's Mach-O magic at its offset and classify it as little- or big-endian, 32- or 64-bit, or other. The record's `cpuType` stays in `FatSlice` but is no longer used to choose, and I'll comment that it is kept only as the record names it. One option is a table keyed by CPU type with a magic check, as now but with a fixed preferred CPU instead of the host. That keeps trusting the record, and a record that lies about its slice would still steer the choice. Going purely by magic removes that disagreement. The CPU-type constants then have no reason to live on `FatBinary`, and the hostCpuType/sliceMagicFor pair goes away along with the `sys/utsname.h` include.

The order is as follows. The first little-endian 64-bit slice wins and I return it immediately. Failing that, I take the 32-bit little-endian slice, then the 64-bit big-endian, then the 32-bit big-endian. Where several slices share a fallback kind, I keep the last of them in table order. I track one optional per fallback kind while scanning, and walk them in preference order at the end. Slices shorter than four bytes, or whose read fails, count as Other. A file with no slice of a known kind yields nothing, so it is reported as 0 removable bytes and left untouched.

Edge cases worth keeping in mind: two x86_64 slices should keep the first, because of the early return. Two i386 slices separated by a ppc64 slice should keep the last i386. A record claiming x86_64 over ppc bytes is now just a big-endian 32-bit slice. If it sits next to an i386 slice, the i386 slice is chosen. The reverse case, a record saying ppc over x86_64 bytes, picks that slice as the 64-bit little-endian one. Header byte order (swapped fat header) is independent of slice magic and must still work.

The other pieces follow from this. The public `removableBytes` and `truncateFile` lose their cpu parameter, and callers elsewhere probably pass `hostCpuType()` today and need a look. The test fixture needs its own CPU-type constants so tests can still build records that disagree with their bytes. The header comments describing selection need rewriting.

For tests, I'll replace the host-dependent table with cases that drop the cpu field. The table covers x86_64 first and second, the swapped header, and duplicates. It also covers each fallback step, the two disagreement directions, and an unknown-magic slice giving -1. Each case should check the removable bytes, whether `truncateFile` reports a cut, and the resulting file contents: the kept slice, or the original bytes when nothing is kept. I'll add SCOPED_TRACE with the case name. The remaining tests (lookalikes, symlinks, read-only folder, planted temp name) just drop the argument. The lookalike test still builds x86_64 records using the fixture's `kCpuTypeX86_64`.